The board command writes its SVG or PNG through its own save-file code. If the target is a device or a named pipe (for example /dev/stdout, or a FIFO another program reads from), it may try to replace that path instead of writing into it. On any failure it only says "cannot write" with the path and gives no reason. The command should write its output the same way the program's other file outputs are written: devices and pipes are written into, not replaced. A failure should explain why. A board that cannot be drawn should be reported separately from a write failure.

Today `runBoard` picks the SVG or PNG path and calls `writeSvg` or `writePng`. Each one renders the board and then opens a `QSaveFile` on the path. `writeSvg` writes the fallback-faced SVG bytes and commits. `writePng` saves the image straight into the save file. Both return a bare bool, and `runBoard` turns false into "无法写入文件 (cannot write)" plus the path. Rendering and writing are tangled together, so the caller cannot tell whether drawing failed or the file system refused. A temp-and-rename save probably does not suit a pipe or a device: either it cannot make a sibling temp file, or it replaces the special file instead of feeding it.

The project already has a shared writer in platform/atomic_file.h. The print code's `savePageFile` moves to `platform::writeFileOrExplain` in the same change. From that call I can see it returns an empty string on success and a message otherwise. So the clean split is to make the two functions pure renderers, `svgBytes` and `pngBytes`, each returning a `QByteArray`, and hand the bytes to that writer. For the PNG I save into a `QBuffer` over a byte array, and return an empty array if `image.save` fails. The SVG function already builds into a `QBuffer`, so it just returns `withFallbackFaces(buffer.data())`. Keeping `QSaveFile` and special-casing devices here would duplicate logic that belongs in one place. `QSaveFile` and its include then drop out of this file.

In `runBoard` I build a `std::string` path from whichever of the two paths is set. Then I render, and treat empty bytes as "无法生成命盘图 (cannot draw the board)" with the path, mirroring the "无法生成页面" check in `savePageFile`. Otherwise I pass a `string_view` over the bytes to the writer and refuse with its message verbatim if it is non-empty. The header probably takes a `std::filesystem::path`; that converts implicitly from `std::string`, but I should confirm the signature. I can no longer add my own "cannot write" text, so the writer's message has to name the path itself. That also needs checking. A short comment at the call site says why this route is taken.

Tests should pin down several cases. A regular-file target still gets a valid SVG or PNG. A FIFO target is written into and remains a FIFO afterwards. Writing into a missing directory refuses with a message that carries a reason and the path, not just a generic failure. Existing board tests that match on the old "cannot write" text need to be updated to the new messages.